The keyed hash header still carries a string hasher and equality functor for unordered containers, plus an equality operator on TextWords, that the registry probably no longer uses. It also pulls in <string> for every file that includes it. Drop what is dead so the header holds only what the hashing needs.

Today the header defines KeyedStringHash, a transparent hasher that wraps keyed_hash over a string_view with a fresh HashKeys, and BytewiseEqual to go with it. Both existed so a std::string-keyed unordered container could be looked up by string_view. The registry's shards now appear to store entries under their own keyed hash, passed in alongside the name, so these two probably have no callers left. TextWords also has a defaulted operator==. I suspect only tests used it. Rather than keep these "just in case", I'd remove them, because they suggest a second way to key the registry that the code no longer follows.

Removing them also lets <string> go from the header, since nothing left needs it. Before deleting, I need to search for any use of KeyedStringHash, BytewiseEqual or TextWords comparisons, including in tests. I also need to check for files that got std::string only through this include and fix their includes. Tests should keep pinning down that keyed_hash over TextWords equals keyed_hash over the same text.